When a frame is cut short on the line during a run in the run analysis window, the run currently goes on. The contact and flight rows that touch the lost event are left out, and every other row stays listed. But the lost frame could just as well have been the end cell's passage, so the rows that remain cannot be trusted. The whole run should be dropped instead, with nothing listed. The window should say "Frames were lost on the line: the run was dropped" until the operator resets it, and then show "Ready" and be armed again. A later end-cell passage must not end anything meanwhile.

Right now the light-mat run test expects an event lost at 1.54 s to remove only the two rows that border it. It builds `kept` from `kLightMatRows` with those rows filtered out and expects `w.run().ended()` to be true. So the run analysis treats a damaged frame as a local hole and keeps timing across the rest. The flaw is that nobody knows what the lost frame held. If it was the end cell's passage, the run's end and every later row are wrong. A later passage, like the one at 2.8 s in the script, would then close a run that was never really whole.

The sprint, stair, tapping and flywheel windows are moving to the same rule: drop the affected run, climb, test or repetition, and put "Frames were lost on the line: the … was dropped" on the status line until a reset, a save or a new test. I will make the run window follow that rule rather than keep its own row-level patching. Patching would need guesses about which events the gap could hide, and one missing end cell already makes that unsound. After the drop the run must not be ended and must not be armed, so later events are ignored. Only `resetRun()` re-arms it and brings INFOSTRING back to "Ready". The sprint window stays armed after its drop. Here the run is disarmed until the operator resets it.

The test keeps the existing checks: 11 frames read, one damaged frame. It then pins down that the rows are empty, that `ended()` and `armed()` are both false, and the exact INFOSTRING text. It saves a screenshot of the dropped state. After `resetRun()` it expects "Ready" and an armed run. The test also gets a new name to match the new behaviour.